A single player can currently send chat lines, commands and client events as fast as they like, and the server handles every one. Each player should be capped per flood window for each kind, with the limits set by server settings.

Today CPlayerManager is built with only the sync rate limit. In Add it pushes that limit into each new player through SetSyncRateLimit, so that value comes from the "syncratelimit" setting. Nothing equivalent exists for chat, commands or client events. I want the same route for flood limits. CCore reads them from settings once, the manager keeps a copy in m_floodLimits, and Add hands that copy to each player with SetFloodLimits, right beside the sync limit. The other choice would be for every player to read the settings itself when it is created. I don't take it because the manager already owns this per-player configuration, and doing it here keeps the settings read in one place at start-up.

The new constructor parameter defaults to CFloodGuard::Defaults(), so other places that construct the manager probably still compile, but I should check them. A test should confirm three things. Limits passed to the constructor must reach a player added later. An item of a kind over its limit must be refused, and the refusal must happen before the item is raised, run or relayed. Only the first drop in a window should log a line and raise "onPlayerFlood".